On GTK, the bevelled border that DrawCellBorder draws around a cell puts one stray pixel past the cell's bottom-right corner, outside the cell rectangle. The border should stay strictly inside the cell, so that drawing one cell does not leave marks on its neighbour or on the area outside the cell.

DrawCellBorder draws the lower-right edges with one pen and the upper-left edges with the other. The right edge goes from (x + w - 1, y) to (x + w - 1, y + h - 1). The bottom edge, though, runs from x to x + w, while no other line reaches past x + w - 1. On ports where DrawLine leaves out the end point this costs nothing. On GTK the end point is drawn as well, so the bottom line lights the pixel at column x + w. That pixel is outside the cell's rectangle, and the code that repaints only that rectangle never clears it.

I'll end the bottom line at x + w - 1 to match the top line and the right edge, and add a comment explaining why. On ports that skip the end point, the corner pixel at (x + w - 1, y + h - 1) is not covered by the right edge either, so it goes missing. A test should draw a cell and check that no pixel at column x + w changes, and that the bottom-right corner pixel is still drawn.